The lookup of a master by name (title master, slide master, or one of the other masters) is written out twice, once in the slide-footer code and once in the background code. Keep one shared lookup so both places resolve masters the same way and cannot drift apart.

Right now the footer code has its own `MasterOf`, and another file has an anonymous-namespace `FindMaster`. The two bodies are identical. Each returns nullptr for an empty name, checks `TitleMaster`, then `SlideMaster`, then walks `model.masters` and returns the first name match. With two copies, a later fix such as a change in lookup order or a new master kind could land in only one, and footers and backgrounds would then pick different masters for the same slide.

I'll put a single inline `FindMaster` in the shared header, in namespace `lv`, next to `InitFallbackFonts`. Then I'll delete both local copies and call the shared one from `AddSlideFooters`. A private helper in one file and a call to it from the other would not work, because neither translation unit is a natural home for it. The behaviour stays the same, so the order and the empty-name case carry over exactly. Other files that have their own copies still need a check. A test should cover a slide whose `masterName` is empty, unknown, the title master's name, and a name found only in `masters`.